The temperature and humidity chart images saved for posting use file names written out as literals here. The upload code needs the same names, and the two copies can drift apart. The names should be defined once and shared, so saving and uploading always agree.

Today SavePostingImages builds its list from ChemIMG / "temp.jpg" and ChemIMG / "RH.jpg". It saves the Temperatures and RelativeHumidity charts to those paths at quality 100 and returns the paths. The posting side probably refers to the same file names on its own. If someone renames one copy, the upload looks for a file that was never written. I want a single definition, and the upload job header is the natural owner, since it is the consumer that cares about the names. I'll include "posting/upload_job.h" and use kTempImage and kRHImage, which that header needs to declare with the same values as the current literals.

Keeping the values identical keeps the output on disk unchanged. I still need to check other places that spell out these names, such as the upload code itself, and switch them to the constants too. A useful test checks that the returned paths equal ChemIMG joined with each constant, and that the upload job reads exactly those files.